The `tonwell fix` command always creates its exposure component the same way, with no way for the user to choose which TonwellObj module to load. That makes it hard to try a freshly built module or a second copy without re-registering the class or moving files around. Users want to name a module file on the command line and have `fix` use it for every photo. When the component cannot be loaded or created, the message should say what actually went wrong, not just give a bare HRESULT code. The usage and help text should document the new option and the default.

Right now RunFix builds one component per worker by calling CreateExposureComponent with only an out pointer. When that fails, the only thing the user sees is "cannot create the exposure component: " followed by HResultText, which is an `0x%08X` code. The header comment still claims the component is linked in and created directly. That is changing: components now come only from a module, picked in this order: an explicitly named module, then the registered class, then TonwellObj.so in ../lib beside the executable. So RunFix needs a way to name a module, and it needs to surface the loader's own explanation.

I'll add `--module PATH` to the option loop, following the shape of `-d`. It calls TakeOption and reports any error. An empty value is rejected with "the module path is empty". Otherwise it calls UseComponentModule before any worker starts, since the header says to call that before the first component. I'm not resolving or checking the path in RunFix; the loader will report a missing or bad file per input through the new error string. CreateExposureComponent gains an optional `std::string*` for the reason. When that reason is non-empty, the message becomes the reason followed by the HRESULT in parentheses. When it is empty, it stays as the plain HRESULT text. An Initialize failure leaves the reason empty, so that message keeps its current form. The usage line and help text get the option and a description of the fallback order. DefaultModulePath moves out of the file that used to define it and into the component code, so that file now includes common/Component.h.

Tests should cover several cases. An empty `--module` value should be a usage error. A missing `--module` argument should give TakeOption's error. A nonexistent module path should fail every input with "tonwell fix: INPUT: cannot create the exposure component: …" and the loader's reason before the hex code. A valid module path should fix photos as before.